The comment above connectLoopback has two overlapping paragraphs. One covers the read timeout and the other covers the optional source address, and each repeats that -1 means failure. Readers of this test helper should get one coherent description that covers the timeout, the source address and the failure result.

connectLoopback opens a TCP socket to 127.0.0.1 on the given port. It takes a timeoutSeconds that bounds reads and an optional `from` loopback address, which defaults to 0. The comment in front of it is two stacked paragraphs. The first says reads give up after the timeout, that this is a guard against a hung server and not a measure, and that the result is -1 when the connection cannot be made. The second was probably written when `from` was added. It restates that the function connects to 127.0.0.1:`port`, explains `from` (host order, any of 127/8, used only when nonzero), and repeats the -1 case in different words.

I'm folding these into a single sentence. The timeout caveat comes first, then the source address condition, then the single -1 statement. I'm keeping the wording of each existing caveat rather than rewriting the text. The function body is unchanged, so there's nothing new for a test to pin down, and no callers need any change.